qbtool's commands each drive the loader their own way. load-received, for one, bypasses it and loads on a separate connection, so it does not behave like the real application. Every loader-based command, total-recalc included, should run the loader one shared, consistent way.

Right now runTotalRecalc builds a qb::LoaderController from context.mainThread and context.notifier and starts the LoadStockTable. It serves the main thread until the loader stops running, then calls stopAndWait before it reads the elapsed time and loader->recalculated. load-received is about to get the same start, serve and stop sequence, because it will go through LoadStockTable instead of calling ReadReceivedFile directly. Copying that sequence into each command invites drift. So I want one runLoader(mainThread, notifier, loader) in a shared loader_session.h that returns false when the loader cannot start. I also want that header to bring in PrintingLoaderView and LoadStockTable, so the command stops including printing_loader_view.h and received/load_stock_table.h on its own. I'm swapping platform/number_format.h for platform/locale_format.h; I still need to check that it supplies every formatter this command uses.

Behaviour has to stay as it is. A failed start still returns 1. The timer still covers the whole run. runLoader must return only after the loader has fully stopped, or reading loader->recalculated.days could race the worker thread. A test should confirm the recalculation count and exit codes are unchanged, and that the loader is stopped before its results are read.